Ctrl-clicking a row's indicator in the record grids does not reliably add that row to the selection, as Ctrl-clicking the row itself does. A click on the indicator should act like a click on its row. A plain click should select only that row, Ctrl should extend the selection, and the indicator should mark the current row. A dataset reload should also keep the columns as the user arranged them, including order, hidden columns and widths. Both behaviours need tests so they stay fixed.

When a vertical-header section is pressed, `RecordGrid::setUp` calls `rowPressed(row, QGuiApplication::keyboardModifiers())`. That value is the application's last known keyboard state, not the state carried by the click. `sectionPressed` only passes the row, so the modifiers get lost. A synthetic press, like the one `QTest::mouseClick` with `Qt::ControlModifier` sends, probably carries Ctrl only in the event itself. The global state can then be stale, and the Ctrl-click acts as a plain click. Clicks in the cell area already use `event->modifiers()` in `mousePressEvent`, which is why only the indicator goes wrong.

I could subclass `QHeaderView`, but that seems heavy for one value. Instead I'll install an event filter on the indicator's viewport. On `MouseButtonPress` it stores the event's modifiers in a member. The filter runs before the header handles the press and emits `sectionPressed`, so the slot can use the stored value. A default-constructed `Qt::KeyboardModifiers` is empty, so nothing stale leaks in before the first press. The filter calls through to `QTableView::eventFilter`, and the `QGuiApplication` include is no longer needed.

The first test clicks row 2, Ctrl-clicks row 0, and expects `selectedRows()` to be {2, 0} with current row 0. A plain click on row 1 should then leave only {1}. Header data should be non-empty for row 1 and empty for row 0. The second test moves a section, hides a column, sets a width, and reloads `Kind::Plasmid`. It then checks that the field at position 4, the hidden column and the width are unchanged, and that the row count matches the dataset. The grid may already handle this through `m_widths` and the `modelReset` handler, but that still needs a look.